When the input values are finite but their sum or square goes past the largest Double, the histogram build still prints a statistics line with meaningless mean and standard deviation. The build should stop with the floating-point overflow error instead. Bars already drawn may stay.

Step 15 of BuildHistogram loops over the series. It sends a NoDataLine for any series at or past columnCount. For the rest it passes stats[i] straight to StatisticsLine. The per-value overflow check probably already catches data that is beyond the largest Double after scaling. But a column such as 1e308 and 1.5e308 passes that check, and its mean sum or its squares for the standard deviation overflow. The result is an infinite or NaN value that gets formatted as if it were a real number.

I'll check the ColumnStats mean and stdDev with checkedFinite just before the line is built. I'm assuming it raises the same overflow error the other checks use; that still needs a look. Checking at this point, rather than while the stats are computed, keeps the earlier output in place. The test builds a two-column table whose second column sums past the limit. It expects the overflow message and two Points calls. It also expects the last recorded call to be column a's Stat line, which shows the build stops at the first bad series.